The interop tests only cover one direction. Our client dials the ngtcp2 example server, but nothing checks that a third-party QUIC client can dial our endpoint, present its own Ed25519 certificate, and be handed to the right protocol handler with its key as the remote id. Add a test where the ngtcp2 example client (gtlsclient) connects to our router over loopback. The test should skip cleanly when the client or openssl is not installed. The accepting side is where interop problems in the TLS path and the router would show up, so it needs to be covered.

Right now the single interop test does its own openssl setup inline. It makes a per-pid temp directory with a Cleanup struct that removes it, generates an Ed25519 key and a self-signed certificate, exports the public key as DER, and takes the last 32 bytes as the raw key to build the expected EndpointId. Any failure along the way is an ASSERT inside the test body. I want a second test that needs exactly the same material, this time for the client's certificate, so copying that block would be wasteful.

I'll move it into a small struct, OpensslIdentity. Its constructor does the same openssl steps, sets a single ok flag, and fills key, cert and id. Its destructor removes the directory. ASSERTs can't be used in a constructor, so each test checks ok instead.

The directory name can't be just the pid any more. Two identities in one process would collide. I'll add a static atomic counter so the name is pid plus serial. The existing server test keeps its local names (dir, key, cert, server_id) as references or copies taken from the identity, so the rest of its body stays the same.

For the new direction, I start our runtime and bind a loopback endpoint. I spawn a Router that accepts "h3", because the example client speaks HTTP/3. Its handler accepts the first unidirectional stream, which should be the client's HTTP/3 control stream, and reads one byte. It then records that byte and c.remote_id() under a mutex, since the handler runs on the runtime's threads and the test thread polls it.

Then I launch gtlsclient with --key/--cert pointing at the identity, a 2s timeout, and our port. The child lives in its own scope so it is reaped before the final assertions. I poll every 10ms until the byte arrives or 5s pass.

The test should pin down three things:
- the first byte is 0x00, the HTTP/3 control stream type;
- the remote id equals the id taken from the client's certificate;
- that a stream arrived at all, with a clear message if it didn't.

The skip conditions mirror the server test: a missing gtlsclient or a missing openssl skips the test rather than failing it.

The new test sits in a freshly reopened anonymous namespace after the first one. That is harmless, because both share the helpers defined earlier in the file.

While tidying the connection core alongside this, I'm dropping the first_hold_ weak pointer that established() assigned, and the in_callback_fail_ flag. I need to check that nothing else still reads them before removing the members. This path is what the server-side handover runs through, so the new test exercises it. The handler holding the connection until it has read the first byte is a reasonable check that the handover to the router still works.